Activity history is always stamped with the host system clock. When it is driven by the engine's runtime clock, or by a manual clock in tests, the recorded seconds come from the wrong time source. Activity should be able to read wall time from a runtime clock, using the same whole-second, clamped-at-1970 convention.

Today `Activity` takes a `Clock` function returning whole Unix seconds. The only source offered is `system_seconds`, which reads `std::chrono::system_clock::now()`, truncates to seconds and returns 0 for negative values. Anything built on the runtime `Clock` abstraction has no way to feed its `wall()` into an `Activity`. So tests cannot pin history timestamps, and the engine's clock is ignored. I'll add a header function that takes a `shared_ptr<const runtime::Clock>` and returns an `Activity::Clock` that owns the clock. That way the lambda can't dangle if the caller drops its reference. I'll forward-declare `runtime::Clock` in the header instead of including it, and include `<memory>`.

The seconds conversion should be shared with `system_seconds`, so I'll pull it into a helper. I'll switch from `duration_cast` to `floor` so pre-epoch fractional times round down, not toward zero. Those times still clamp to 0. A test with a fixed-wall clock should check that 1234.9s reads as 1234, that -5s reads as 0, and that an `Activity` built on it still records history.